Starting a clip download currently means reading the whole clip twice: once just to total its bytes for the openDownload answer, and once more to send it. For generated history, the size can be worked out directly, and each frame is built and then copied again into the outgoing batches. Downloads should start sooner and cost less CPU, with identical bytes on the wire.

At the moment DownloadSender::start opens two readers over the span, m_counter and m_reader, and seeks both to m_fromMs. count() then walks m_counter in chunks of kCountBatch frames to total the bytes and frames before m_toMs, then calls m_onCounted and begins pumping. For generated history that means building every frame just to measure it. I plan to ask m_reader->countBefore(m_toMs) first. When it returns an answer, I take its bytes and frames and go straight to a new counted() step that answers and then sends. Only when it returns nothing do I open the second reader, lazily at that point, and walk it. A m_walking flag keeps the retry path from reopening that reader, and the comment on m_counter should say it exists only while the clip is walked. A missing reader counts as an empty clip.

In pump() I want each frame appended straight into the batch behind its media framing header, via appendFrames. After each flush the batch becomes a fresh string, because it has been moved away. Tests should check that countBefore agrees with a frame-by-frame walk on a loop where the pictures come in many different sizes, and that the framed batches carry exactly the bytes the walk produces.